After the example-based filling, the user cannot print the result. The finish stage is switched off as a whole, so the export is gone. Even if it were available, it would only offer the carved volume. The example sculpture is made of overlapping models, and users want to export it for printing as STL or 3MF. It should be turned and sized the same way as the carved volume. The status line should say plainly that it is not one closed part instead of rejecting it or calling it one part.

Right now btn_simple_fill_example_based_released disables gbx_simple_edit and gbx_simple_finish once a filling succeeds. That takes the print export away exactly when there is a second sculpture worth printing. DesignSession::sculpture does the turn about x, the shift into the positive octant and the scaling to a longest side inline. exportSculpture also refuses anything that is not closed, manifold and one part. The example sculpture is overlapping closed models, so it would never pass that check. I don't want to weaken the check for the carved volume. Instead I'll add a separate exportExampleSculpture that reports how many parts the file holds.

To keep both sculptures aligned, I'll pull the turn and scale out into a helper, placeOnBed, that returns the origin and the scale. I'll also pull out the extension check and the STL/3MF writer. After a filling, only gbx_simple_edit and btn_simple_fill_example_based get disabled, and btn_readyToEdit re-enables the fill button. In the export handler, when _session.exampleSculpture() exists, a QInputDialog::getItem offers both sculptures, defaulting to the example one. Cancelling at any step writes nothing.

The existing filling test has to expect the finish box's export button to stay enabled, with only the fill button disabled. A new test should run a filling, pick the second choice and give 60 mm. It should then check several things. The status starts with "Wrote <path>: the example sculpture". The STL has as many faces as the session's example sculpture. Its longest side is 60 within a small tolerance. checkMesh finds more than one part.